Adapter discovery can only list USB CDC ACM ports by reading the real /sys/class/tty and building paths under /dev. That makes the ordering and de-duplication impossible to test without real hardware attached. I want the same listing to work against a sysfs folder and a device folder that a test lays out itself, while normal callers keep their current behaviour.

Right now the header declares only UsbAcmCandidates(), which takes no arguments. Its comment promises USB CDC ACM ports found through sysfs, in ascending order by number, each listed once. The two locations are fixed inside it, so a test cannot build a temporary tree of ttyACM entries and check the result. I'll add UsbAcmCandidatesIn(sysClassTty, devDir) next to it and have UsbAcmCandidates() call it with "/sys/class/tty" and "/dev". That keeps a single code path. The other option, an environment variable or a global override of the root, hides state from callers, so I'm not using it.

The parameterised version collects the numbers into a std::set, which gives the ascending order and drops repeats. It accepts names only when the suffix after "ttyACM" is digits, at least one and at most 9. If the folder can't be read, it returns an empty list instead of throwing. Tests should pin down a few things: numeric ordering, so 10 comes after 2; that names like ttyACMx and ttyUSB0 are ignored; that a missing folder gives an empty result; and that each path is devDir plus "/ttyACM" plus the number. While I'm in the header, I'll also realign the trailing comments on the Result fields so they match the two longest ones.